norvd gives an operator no way to see what it is doing while it runs. It has no status, peer, verdict or connection view for a companion tool to query, and it exports nothing a monitoring system such as Prometheus could scrape. The daemon should answer queries on a local control socket at a path that can be configured. It should also be able to write its metrics to a file at regular intervals. Both paths should be settable on the command line or in the configuration file, like the other settings.

The Options struct in this header holds every setting norvd runs with. Its nested Given flags record which settings came from the command line, so that a reload of the configuration file does not override them. ConfigFile holds optional values for the same settings as read from the file. To add a control socket and a metrics file, I add controlSocket, with a default of /run/norvd.sock through a new constant placed next to kDefaultConfig, and metricsFile, where empty means no file. I also add metricsIntervalS, an integer that defaults to 10. The usage text describes it as a test aid limited to 1 to 10 seconds, so I give it no Given flag and no config-file field.

Both paths get Given flags and optional ConfigFile fields, which puts them under the same precedence as bind and keyFile. The parser needs new long options that set these flags. The config reader and the merge code probably need matching keys too, and that still needs a look. Tests should check three things: the default socket path applies when neither source sets one, a command-line path beats the file's path, and an empty --control-socket or --metrics-file is rejected.